The element accessors are split across headers that are really about other things. Reading or writing an element's id, geometry or anchor, minting a fresh id, and reading or setting one setting key all sit in the headers for the workbench edits and the panel fields. Any code that only needs to look at an element therefore drags in history, menus, sorting and the panel. I want element access in one place of its own, with each of these headers kept to what its own comment describes.

Today this header declares Geometrie, nombre_json_ou_zero, identifiant_element, geometrie_element, ancre_element, the writers poser_geometrie, detacher_ancre and poser_identifiant, and nouvel_identifiant, next to the Edition state and the edits. The editors header likewise declares lire_config, lire_config_booleen, lire_config_texte and poser_config beside the panel fields. Both handle known elements and raw JSON the same way, but a caller that wants only one of them gets the whole workbench. The header's own comment admits that it mixes two jobs.

I'll move all of these into a new designer/element.hpp that both headers include. This header then includes it in place of kinds/element.hpp, and its comment narrows to the edits. The definitions leave the actions source, taking chaine_membre, nombre_ou_null and changer_objet_brut with them, along with the uuid, text, random and format includes that only they used. The source then needs designer/feuille.hpp instead of the pages and editors headers. A thinner header just for the editors would keep id and geometry stranded in the actions header, so one element header for every accessor reads better. Every file that reached these names through actions.hpp or editeurs.hpp still needs a look; most probably keep compiling through the new include.

While the readers move, lire_config should read one key directly rather than serializing the whole element. The test has to pin down that this agrees with the full serialized form for every key: each kind's defaults, the base templates, bare elements of every kind, raw elements, a NaN geometry, typed fields whose retained extras were erased, and extras that shadow typed fields with a wrong type.